Filling the rook and bishop attack tables at startup is slower than it needs to be. For every square and every subset of its blocker mask, the attack set is found by stepping square by square along each direction until a piece is hit. That repeats the same geometry many thousands of times. I want the table fill to compute each attack set with a few bitboard operations instead of a walk. The filled table must stay identical, so move generation is unaffected and only initialization cost drops.

Right now `fillSlider` loops over all 64 squares. For each one it enumerates every subset of the mask with the carry-rippler walk and calls `walkAttacks(s, subset, dirs)`. That function loops over the four directions and walks file and rank outward, adding each square and breaking after the first occupied one. The result is correct but costs one loop iteration per reachable square, per direction, per subset. The subset count per square grows with 2 to the power `bitCount`, so this inner loop is where the fill spends its time.

My plan is to pull the single-direction walk out into its own function, `walkRay`. Then I precompute, per direction index, the empty-board ray from every square by calling `walkRay(s, dirs[i], 0)`. To get attacks for a given occupancy, I AND the ray with the occupancy. If nothing blocks, the whole ray counts. If something blocks, the nearest blocker is either the lowest or the highest set bit, depending on whether the direction increases the square index. The ray from that blocker in the same direction is exactly the part to remove, and XOR-ing it away leaves everything up to and including the blocker. I decide the sign with `df + 8 * dr > 0`, which assumes square indices are file plus eight times rank. That matches how I read `makeSquare`, but I should confirm it. For the diagonal directions with mixed signs, such as (1, -1), the value is -7, so the index decreases and `msb` is right. For (-1, 1) it is +7, so `lsb` is right. This is the classic ray-cut approach. I prefer it to making `walkAttacks` cleverer because it needs no new table format, just a small `Rays` struct built once per call of `fillSlider`.

Edge cases come next. A blocker on the board edge has an empty outgoing ray, so the XOR removes nothing and the blocker stays attacked, which is correct. A ray that starts at the edge is empty, and AND-ing it with anything gives no blockers. The blocker's own square is never part of the ray starting from it, so it survives the XOR. The "zero marks an unused slot" invariant still holds because a slider always reaches at least one square.

I keep `walkAttacks`, now rebuilt on `walkRay`, because it is probably still used elsewhere, for example by masks or checks run at compile time. I should look at its other callers before touching its signature, and I leave its behaviour unchanged. `lsb` and `msb` must handle the nonzero argument guaranteed by the `if`.

A test should pin down that, for every square, both direction sets, and every mask subset, `rayAttacks` equals `walkAttacks`. Ideally it should also check random full-board occupancies, not only mask subsets. The existing assert in `fillSlider` only catches collisions between different attack sets landing in the same slot, not wrong values, so the direct comparison is what really guards this change.